The permission tests for opening database files (unreadable file, read-only file, file in a read-only folder) skip themselves whenever the suite runs as root, since root reads and writes any file whatever its mode bits. Builds that run the tests as root, such as in containers, therefore never check how open handles these cases. These tests should run there as well, acting as an ordinary user, and skip only when the machine cannot provide one. They should also check more than the error code: the file's contents stay unchanged, a read-only open can actually read rows, and no journal or other file is left beside the bank.

Each of the three tests begins with `runningAsRoot()` and calls GTEST_SKIP when it is true. Otherwise it changes mode bits on `bank()` or `dir()` with chmod, opens a `Database` in the current process, and compares the results with `err::PermissionDenied`, `err::CouldNotUseFile` or 0. That is correct for a normal user. As root the mode bits have no effect, so a root run gives no coverage for these cases at all.

My plan is to keep the tests in the root process and run only the open calls as an unprivileged user, using helpers from a test-support header: `canRunUnprivileged`, `makeReachable`, `giveToUnprivileged` and `runUnprivileged`. The skip condition becomes "cannot become an unprivileged user", which replaces the root check. Because the user switch probably happens in a separate process, a gtest assertion made inside it would not reach the parent. So each lambda returns an int error code, and the expectation is checked on the value `runUnprivileged` returns. The `Database` is a temporary or a local inside the lambda, so it is closed there. The chmod and the restore to 0600 or 0700 stay in the parent process.

Each setup also has to be right from the other user's side. The fixture folder is probably reachable only by its creator, so `makeReachable(dir(), dir())` has to open the path up to it first. `giveToUnprivileged(bank())` makes that user the owner, so the owner bits are the ones tested and not the "other" bits. In the read-only-file test the folder is set to 0777. If I left that out, a failed read-write open could be caused by the folder rather than the file, and the test would pass for the wrong reason. The read-only-folder test is the mirror case: the file is set to 0666 so that only the 0555 folder is in the way.

I also want stronger checks while I am here. The unreadable-file test records `fileHash` before the chmod and compares it after the restore, so a failed open must not touch the bytes. The read-only-file test no longer stops at a 0 from the open. Inside the same lambda it opens the "Topics" table and requires `recordCount()` to be 3, returning -1 otherwise, which proves the read-only connection really reads data. After the restore it checks the hash, and it checks that `QDir::entryList` with `Files | Hidden` gives exactly `bank.kwb`, so a rollback journal or other hidden side file left behind shows up as a failure.

Edge cases: chmod and restore run as root in the parent, so the restore succeeds even if the child fails. A `hash` taken before the chmod is still comparable after permissions are put back. On a machine that runs the tests as root but has no usable unprivileged account, the tests still skip, now with a message that says why. The helpers themselves need a look to confirm what they do with a fixture folder nested deep in the temp tree.

Some other pieces move with this so the suite works under root. The template-copy test now builds its copies from a read-only template and checks the owner-write bit rather than `isWritable()`, because root can write any file anyway. It then opens the copy read-write. The tests I am changing should pin down the three error codes as seen by a non-root user, an unchanged file hash, real rows from a read-only open, and a folder left with only the bank file.